Trailing- and leading-blank trimming is reimplemented separately in many string functions (word views, SCAN, FIND/FINDC/FINDW/FINDLEV, CAT items, operation parsing). Some are byte loops, one is word-at-a-time. The goal is one shared implementation, so every function trims blanks the same way and improvements land everywhere.

In this file, trim_view drops trailing spaces from a bound view with two near-identical loops, one over TKChar for wide strings and one over char. If anything was trimmed, it shortens the length and re-inits the view through StringInit. The same loop is copied in the SCAN R modifier, resolve_operation, the cat helpers trailing_trim/leading_blanks, countfind's trim_blanks (the only copy with an 8-byte fast path), trimmed_length and the word delimiter builder's trim_trailing_blanks. I am pulling them into one header, probably strkernel/blanks.h, with trailing_trimmed and leading_blanks templated or overloaded for char, uint8_t and TKChar, so the wide case here needs no separate loop.

The shared function has to return the trimmed length and keep this file's early exit: if units equals v->length, skip the recount. The guard for a null start or non-positive length stays in trim_view. Other callers keep their own null checks where they had them (trimmed_length, cat). The countfind declaration of trim_blanks goes away, and its call sites switch over. Tests should check all-blank input trimming to zero, no-blank input staying unchanged, runs longer than 8 bytes ending just past a word boundary, and wide views with blanks only at the end.